Every caller that has JSON or possibly-bad UTF-8 in a std::string or string_view has to reinterpret_cast it into a span of bytes before calling json::parse or utf8::sanitize. The casting is repeated noisily in tests and library code. Callers should be able to pass text directly. The utf8 helpers should be reachable through the public text header instead of a private one.

In this JSON test file, parse_text builds a std::span<const std::uint8_t> from text.data() and text.size() only to call zelvanto::json::parse. FailureTextIsShortValidUtf8 does the same to call utf8::sanitize. It includes the private "utf8.hpp". The same cast shows up in the shell path_text error, in decode_entry_name, in the backend argument parsing, and inside the JSON writer and failure messages. The byte-span signatures are still right for archive payloads, so I keep them. Next to each I add a string_view overload that does the cast once. Callers drop their casts and include "zelvanto/text.hpp".

Overload resolution needs care. A std::string argument converts to string_view but not to std::span<const std::uint8_t>, so calls like sanitize(text) are probably unambiguous. Braced-init calls would stay unambiguous, so callers need not move off them together, and the test-only as_bytes helper can go. The existing test should still pin down two things: parsing a quoted "\xFF\xFE" fails, and the error text survives sanitize unchanged. That shows the new path behaves like the old one.